The GL rendering tests depend on their shared fixture header being found next to them, and they keep parameter descriptors from operator lookups as mutable pointers. Both tests should build under project-rooted include paths and treat looked-up parameter descriptions as read-only.

The test pulls in its GL fixture with a bare relative include, unlike every other header here, which uses a path from the project root such as "app/gl_extensions.h". If the fixture lives under app/ with the other GL helpers, the bare include only works when the test's own directory happens to be on the search path. I'll spell it as an app/ path and sort it with its neighbours. The texture test uses the same bare include, so it changes the same way. Any other fixture users probably need a look too.

SetInt and SetVector store the result of op->FindParam in a KParamDesc pointer, but they only read p->slot from it. Making the local const KParamDesc* states that intent and still compiles if FindParam returns a const pointer, which it probably does now or will soon. I'd rather fix the callers than cast away const. The tests' behaviour stays the same, so a clean build that still passes is the check.